The drawing's layout repeats the same bare coordinates in several places: the vertical ruler's x position, the tops and bottoms of the markers under the screen and projector positions, and various spacing offsets. That makes the geometry hard to read and easy to get out of step when one copy changes. Give these values names, kept in one place, without moving anything on the drawing.

The Drawing struct already names some geometry, such as TopLimitY, Width and Height. Other values are still written as raw numbers. The marker lines in layout() use 4800 and 5130 for their top and bottom. The ceiling line in the projector code ends at 9000, which is where the vertical ruler stands. I'll add RulerX, MarkerTop and MarkerBottom to Drawing so the files that share these values read the same constants. I'll also add MinValueBoxWidth at 400 for the narrowest distance box; what uses it probably still needs a look. The screen marker's x becomes ScreenPlaneX, and that is only valid if ScreenPlaneX equals the old 8280.

Offsets that only one function uses, like the 190 and 590 gaps for the height lines, the 700 spacing beside the picture and the 350 ceiling step, stay local as constexpr values instead of becoming struct members. They mean nothing outside their own function. Every value must keep its exact number. A test should check that layout() produces the same marker coordinates and ceiling line endpoints as before.